The demo company should stay runnable in any year. When it is built for a year whose N.I. or tax rates are not shipped, its runs are refused because that year has no rates. Instead, the demo should use the year's own rate sets where they exist. Where they don't, it should carry the latest sets forward and say plainly that it did. That way a fresh demo never ends up with a year it cannot process.

The demo test already checks that filling the demo company reports the rate files it loaded: N.I., married tax and bonus defaults, with their effective dates. It does not check that the loaded sets actually cover the demo year. A year with nothing shipped therefore passes the test and then fails at the first run. The fill now carries missing N.I., tax and bonus sets forward and records what it did in `ratesCarried`. I want this test to pin down both outcomes. The N.I. line it reports has to match the latest installed `NIDef.lrk` for the demo year, which is probably the newest shipped year not after it. If that is the demo year itself, `ratesCarried` must say nothing about N.I. If it is an earlier year, `ratesCarried` must contain the exact sentence "N.I. rates of X (effective from 01/01/X) carried forward to 01/01/Y."

Matching strings alone could hide a gap, so I also ask `rateGaps` directly. I build a `RateNeeds` with N.I. and the Single, Married and Parent computations the demo employees use, and check it against 31 December of the demo year. It must come back empty. The year-end date matters because it covers a set whose effective date falls late in the year. Both `RateSets.h` and `DefaultRateFiles.h` are needed here. I still need to confirm the helper that finds the latest installed year exists for this test, or add it.